Several device and pin fields are shared between threads: the customer switch that decides whether a step holds the pin mutex, the DirectSound-patch setting, and the worker's stop flag. The capture pin code reads and writes them atomically in some places and as plain memory in others. The pause path and Process, for example, read the patch setting directly. Such mixed access is a data race, and nothing stops new code from adding another. I want every access to these fields to be atomic, enforced by their declared types, with the existing memory ordering kept.

In the capture pin code, StepHoldsPinMutex reads m_nCompanyZq4 with a relaxed __atomic_load_n. StopRequested reads bStopWorker with acquire ordering, and OnRun and OnPause store 0 and 1 to it with release. Other fields get no such care. OnPause and Process read m_nAnalogAudioDirectSoundPatch as a plain member, and the power-up path elsewhere reads m_nCompanyZq4 plainly too. Property handlers can change these settings while a stream runs, so those plain reads race with the writers. The comment on StepHoldsPinMutex already depends on reading the switch once per step.

The cause is that atomicity lives at each call site and not in the field. Any one reader can forget the builtin, and the compiler says nothing. I could add the missing __atomic_load_n calls. That fixes today's gaps but leaves the same trap for the next person. Instead I am declaring the fields with a shared wrapper type, as Shared<ULONG> for the ULONG ones, and accessing them through its Load, Store and fetch operations. A plain read or write then no longer compiles, so the type enforces the rule.

Ordering has to carry over exactly. Calls that used relaxed ordering become Load() or Store() without an argument, so the wrapper's default is presumably relaxed. I need to confirm that, or the meaning changes quietly. The stop flag keeps explicit acquire on the load and release on the stores, so the handshake with the worker stays as it is. StepHoldsPinMutex takes a const CDevice*, so Load has to be usable on a const object. The explicit (UCHAR) casts on the stop-flag stores stay so the value matches the field's type. Process reads the patch setting once in its early check, and OnPause reads it once before deciding to flush under the mutex. That single read per decision is what the new loads preserve.

Other files change with this. Device initialisation uses the board index, subsystem IDs, watchdog duration and run-state array. Interrupt handling uses the channel state rows and the frame-done callback pointer. Settings code uses the unread marks and processor technology. Every use, DbgPrint arguments included, needs Load(), because the wrapper will not pass as a varargs integer. The separate ReadMember32 and WriteMember32 helpers in the settings code go away as part of the same cleanup, and I still need to check how the settings save path reaches members now. RtlZeroMemory over the unread marks becomes a loop of stores.

A test should show three things. Pausing with the patch setting on still flushes under the pin mutex. Process still fails when the patch is on and there is no worker thread. Setting the stop flag and releasing the semaphore still ends the worker, which OnPause waits for. A build check, even just a review, should confirm that a plain read of any of these fields fails to compile.